Themes unpacked into a folder are not held to the same rules as themes packed in a zip archive. For archives, each wanted file (tracker, client, panel icon) is read within its own size limit and within a budget for the whole theme, and a file that is too large, pushes the theme over its total, or is damaged refuses the theme with a clear reason. Folder themes should be refused for the same reasons, and also when a chosen file cannot be read at all, so that both sources behave the same and a bad folder cannot slip past the limits.

Today `read_theme_archive` does the whole job inline. After checking `choice.ambiguity()`, it starts `total_left` at `limits.max_total_bytes`. Then it walks Tracker, Client and PanelIcon, takes `choice.best(wanted)` and skips kinds with no candidate. It calls `read_entry` with `size_limit(wanted, limits)` and maps each `ReadOutcome`. Read fills the slot with a `ThemeFile`. TooLarge becomes `FileTooLarge` with the name, TooMuchInAll becomes `TooMuchData`, and Damaged becomes `Damaged` with the name. The result goes through `finish`. None of this is tied to zip except the single call that produces the bytes, so a folder reader that wants the same rules would have to copy the loop.

I don't want two copies of the limit logic drifting apart. Instead I pull the loop out into a function that takes a reader callable with the shape `(candidate, limit, total_left, bytes)` and returns a `ReadOutcome`. The archive path then becomes a small lambda around `read_entry` using `candidate.index`. I make it a template over the callable rather than a `std::function` or an abstract reader class, because both callers are local lambdas and there is nothing to gain from type erasure. `ReadOutcome` currently sits in the zip section below the shared code, so it has to move above it. It also needs a new state for a file that cannot be opened or read, which zip entries do not need but folders do.

The folder reader builds the path from the folder and `candidate.name`. It rejects as too large when `QFileInfo` reports a size over the limit. It reads through the platform's `read_bytes` capped at the limit, and treats a missing result as unreadable. Only after reading does it charge the size against `total_left`, returning TooMuchInAll if it would go negative. The size check before reading is only a shortcut: the file can change between stat and read. The cap passed to `read_bytes` probably keeps the read bounded anyway, but I need to confirm whether `read_bytes` fails or truncates when the file exceeds the cap. A file that vanishes in between probably ends up as unreadable. I still need to decide which `ThemeProblem` the new outcome maps to in the shared switch, and whether that needs a new problem value and user-facing text elsewhere.

Tests should pin the folder path to the archive behaviour. An oversized chosen file must refuse with `FileTooLarge` naming it. Files each within their limit but over the total must give `TooMuchData`. An unreadable chosen file must refuse the theme. Missing optional kinds must still be skipped. The existing archive tests should pass unchanged, confirming the refactor kept the order of checks and the reported names.